The Newton-step root check behind the nonlinear solvers turns away real roots where f is flat. A triple root written out as x^3 - 3*x^2 + 3*x - 1 (alongside a second equation) is one case. Its residuals are already rounding, near 1e-15, while the unknowns are still about 1e-5 from the root. Past that point the check's steps wander or grow, and it reports "runs away" or "no root" for a point that is a root. Such points should be shown as roots. Real poles, asymptotes and rootless minima of |f| must still be refused, and the no-root message should name those causes.

Today nle_root_check follows Newton steps from the point the method reached and reads their lengths. Steps that shrink geometrically place a limit within `near`, and the check confirms there once the residuals fall or are within the tolerance. If the steps grow (ratio above 1), or stay as large twice running while longer than `near`, it returns runs_away when the starting residuals were `small`, else no_root. If the steps settle but the residuals do not fall and are not within the tolerance, the verdict is no_root. The check also confirms as soon as a step lands below tolf and the ratio is fast or the remaining distance is within `near`.

That rule fails at a triple root written out. The residual shrinks like the cube of the distance, so it reaches rounding while the unknowns are still far off. From then on f is noise, the Newton steps stop being a geometric series, and one step that grows reads as a pole. The growth test cannot tell "rounding" from "runs away", because it only knows the step ratio. It also ignores how far the residuals have come. I want that history as evidence. I will record `start`, the largest residual at the point itself, and treat residuals below kFallenFar = 1e-3 of it as `rounding`. A pole or an asymptote shows itself early, while the residuals have fallen only a few times. A rootless minimum of |f| never lets them fall a thousandfold.

So growing or staying steps that come after a thousandfold fall go to `undecided` instead of a refusal. They also go there when the residual at xk is below tolf and the steps had shrunk before (a new `shrank` flag) or the residuals stopped falling. The settled-but-residuals-stay branch refuses only when not `rounding`. `undecided` itself gains a rule: after at least one step, if the last ratio was shrinking and the residual at xk is below tolf, it confirms. The end of the loop, where the most steps a check takes are used up, now just calls `undecided`. Its old test used `small` from the starting point; the new one uses the residual where the steps ended. I also confirm at once when every equation evaluates to exactly 0, whatever the steps did to get there.

Because a root should be shown as well as f can be evaluated, I stop confirming on the first step below tolf. Those cases now set `settled`, including the first short step at k == 0. Once settled, the steps go on until the residuals stop falling, or a step reaches tolf with the limit within `near`, or the distance left drops below kSmallestDistance. This means `left` has to be computed before the branches. It is infinity unless the current ratio is shrinking, and it keeps the slower of the last two ratios. A `refuse` lambda cuts the repeated verdict-and-return lines, and `confirm` keeps picking the better of the candidate and xk by largest residual. `small` becomes `start < tolf`, the same test as before but done through largest_of.

Edge cases to keep: k == 0 and eval errors still fall to the method's own test or unverifiable. Exactly-zero residuals no longer depend on step behaviour. Growth within `near` is still ignored. Beside a genuine pole the residuals have not fallen far, so runs_away and no_root still come out.

The no_root text in the UI should now say that the equations flatten out, fall away beside a pole, or have a minimum there, because growing steps lead to that verdict too. The test table gets the triple root written out, started from 3, which should end at {1, 1} within 1e-4. The existing x^2, tangent-circle and steep cases should still pass, and the pole and asymptote cases should still be refused.